Today the dialog used to open a project, the one used to save a project for the first time, and the dialog for restoring a backup are each put together ad hoc. The title, filter, starting folder, proposed name and default extension of a dialog can drift between front ends. Only the save path passes a folder and proposed name to the hook, and those values are computed inline. I want one shared description of each of these three dialogs, with translated text, so every front end shows the same thing. It should be testable without a UI.

Right now a_ProjectSave computes the starting folder itself when no current file is set. It calls dopisz_path on plan.paths.data / "x" with the "path" key, and it passes that folder along with proposed_file_name(plan) to the chooseSaveFile hook. The open-project and backup-restore dialogs have no shared description in this file at all. Whatever title, filter or folder a front end shows for them is decided elsewhere, and nothing keeps those choices consistent. The save dialog's title and filter aren't described anywhere either.

I'll introduce a small plain struct that carries title, filter, folder, proposed name and default extension, plus three builders: one for project open, one for project save, and one for backup open. The project builders take a non-const Plan, probably because dopisz_path and plan.tr.tr need it mutable. They pull text from the "dialogs" translation section with Polish defaults and the "pnk" extension. The backup builder uses plan.tr.msg, the backup folder and "bak". I'm returning data rather than opening dialogs from the core, because the core has no UI. I'm also not widening the hook's signature yet. a_ProjectSave just reads dialog.folder and dialog.name from the save builder, so its behaviour stays the same. Front ends will probably need a look later so they actually use these builders. The header needs the struct and the declarations.

A test should pin down several things. On an empty month, the save folder equals paths.data and the proposed name is "2024_03.pnk". The open filter is "planek dyzurow (.pnk)|*.pnk". After a file is opened from a temp directory, the open folder follows that directory, which shows dopisz_path remembers the last folder. Overriding the "d_ProjectOpen" translation changes the title. The backup folder equals paths.backup.